The report printers build each block in one shared, unchecked buffer whose size comes from guessed constants such as 1024, 384 and 1536. The number formatters may also write blank padding past the end of a field. If a block grows longer than its guess, it overruns the buffer silently. Each block's room should instead follow from its actual lines and numbers. Debug and sanitizer builds should stop the program when a block overflows, and release builds should pay nothing for the check.

Today `commencerBloc` keeps one static vector and sizes it to the request plus `2 * tailleNombre` of slack. It returns only a start and a fin, so no append knows where the room ends. `placeNombre` relies on that slack: when the field is at most 16 columns wide, it memsets 16 blanks at `bloc.fin` whatever `manque` is. That writes past the field into spare bytes that later output overwrites. The callers' sizes are magic numbers with no stated link to the text they produce. A too-long block would corrupt memory without any sign.

I am giving `Bloc` a `limite` and having each append check against it. `verifierPlace` asserts, so the check disappears under NDEBUG. For it to be meaningful, nothing may write past its own bytes. That means the 16-byte blank trick goes, and `placeNombre` fills exactly `manque` blanks through the shared blank helper and checks `longueur` before moving past the digits. I lose a small speed trick, but a checked limit is worth more. The memory also moves out of the static vector: each printer passes its own vector, and it grows only before a block starts. Block sizes become `capacite(lines, numbers)` plus the lengths of the variable strings, so every caller must change.

The tests need updating to pass their own memory. A new test should fill a block to exactly its room, then show that every smaller room dies with the assertion message. Each kind of append needs to be reachable. The test is skipped under NDEBUG.